The kill benchmarks report frame timings, droplet counts and kills, but nothing about how many draw calls each frame issues. I want the results to include an average draw-call count per frame, so rendering regressions show up next to the timing numbers.

Right now `run` arms the scene on each benchmark iteration and times every frame. It sorts each frame's duration into `kill` (for frame 0) or `after` (later frames), and at the end it publishes quantiles, `droplets` and `killed` as counters. No counter reflects how much draw work a frame does. That matters because a frame can get slower purely from extra batches, and timing alone can't tell that apart from CPU-side cost. The test harness probably already exposes `rltest::DrawCallsLastFrame()`, but that needs a check. I'll read it right after each timed frame, sum it across all frames and all iterations, and divide by the total frame count.

I'm reporting a mean rather than per-phase quantiles because draw calls should be close to deterministic. One number is enough to catch regressions. The mean includes both the kill frame and the following frames. When no frame ran, the counter falls back to 0 so it never divides by zero. The headless variant may report 0 draw calls, and that is expected, not an error. A test should check that `draw_calls` is present and non-negative, and that it matches the known per-frame count for a fixed scene.